When the screen switches to a custom resolution, only the logical size and the buffers follow it today. In software the dialogs on screen are not redrawn, and the in-game bars and the overhead map keep the old layout. The frame-rate and ping read-out can also only be toggled from code. The wanted outcome is that the display catches up with a size change, and that F2 toggles the read-out during play.

Today set_active_screen_to_custom_resolution does nothing when the physical size and dpi are unchanged. Otherwise it sets the logical size to physical × 96 / dpi and re-opens the buffers. It stops there, so in software mode the dialogs keep stale pixels, and the bars and overhead map stay laid out for the old size. Rather than having this function reach into every subsystem, I let it redraw the open dialogs itself. The bars and the map pick up the new size in their own per-frame update when it sees the change. The map gets a new update_overhead_map_for_new_resolution for that. When no map was built, it does nothing. Otherwise it resizes a scrolling limited-visibility window, refilled when next drawn, or puts a hardware map back to its default zoom. Nothing calls the function yet, and the header comment should say so.

For toggle_fps_display, I bind F2 in game while the world is shown. It should fire with any modifier, once per press, and a held key must not repeat it. The read-out's drawing moves to the interface definitions as draw_fps_text. Tests should pin down that a held F2 toggles once, that modifiers don't block it, and that a same-size resolution call does nothing.